When a connection opens or closes, its log lines show the database password replaced by five asterisks. The mask should be three asterisks instead, with the rest of the db-connect text unchanged. The real password must still never appear in any log line.

Today, when a connection is opened with a db-connect string such as "TqDBODBC.dll;;DSN=x;UID=u;pwd=hush", the "Connection opened" and "Connection closed" lines echo that string with the pwd value shown as "*****". The mask has a fixed length: a four-character password still gets five stars, so the log does not reveal how long the password is. I want the mask to read "***" instead. That is probably to match how passwords are masked elsewhere, so every log shows the same placeholder and is easy to search for. I'll change the masking text where the db-connect string is prepared for logging. I'll keep the mask fixed rather than sizing it to the password, so length still leaks nothing.

The rest of the logged string must stay exactly as it is. That covers the lowercase "pwd" key as the caller wrote it, the empty field in ";;", and the DSN and UID parts. The malformed option word with "{0x4G}" still has to fail with TQERR_COMMON_INTERNAL_ERROR. The test should pin the exact open and close lines with the new mask, and keep the check that "hush" appears in no logged line. Any other tests or code that expect the old five-star mask still need a look.